The CExifMetaInfo tests only run against JPEGs built by hand in the test. Nothing checks the reader against the files the simulated camera actually produces. Each shot gives a raw file with an embedded JPEG plus a separate JPEG, and the camera can be set to different frame-number types, Exif byte orders and camera paths. I want tests showing the reader returns exactly the frame number and camera path the simulator wrote, in both files, for every one of those settings. The tests should also check that the image validates, not just discard that result.

Today `ReadAll` calls `SetSource`, then `Validate`, then `ParseMetadata` and the getters, but it throws away what `Validate` returns. A file that fails validation could still parse far enough to pass a frame check unnoticed. I'll add a `valid` field to `Read` and store the result there. The existing tests don't need to look at it, but the new ones will.

The real gap is that every input comes from `CameraImage` and the builder. The simulator writes its own Exif and maker note into both the raw file and the JPEG. If that output drifts from what the reader expects, nothing fails. So I'm adding a fixture built on `test::SimTest`. For each case it starts a one-camera configuration with `raw+jpeg` capture, sets the first frame, frame type, byte order and optionally `camera_path` and `path_bytes`, releases the shutter, and reads two images. For the raw image it finds the embedded JPEG with `LocateEmbeddedJpeg`, then runs the same checks on both files. I still need to confirm the simulator accepts exactly these capture keys.

I don't want the test to pass just because the simulator ignored a setting. So before reading with CExifMetaInfo, I check the bytes independently with `test::ReadExif`: the byte order must match, and the first maker-note entry must be SHORT or LONG as requested. The type rule is the one case where the request isn't taken literally. Frames above 65535 are LONG even when short was asked for. The "long MM" row uses 4000000000 for that reason, and "short MM" sits right at 65535.

The expected path is either the override or the camera's generated name. The generated name is the folder plus the frame's last four digits, so the test takes the frame modulo 10000 and adds a QRW or JPG extension. The tag size is either `path_bytes` or the text length plus its terminator. If that size is over the 260-byte limit, the getter must return -1. Otherwise the expected text is cut to the tag size and compared. That covers three things: a 260-byte path with no terminator is accepted, 260 letters plus a terminator (261 bytes) is refused, and an empty override still gives the empty string. I use `continue` after the refusal because a refused path has no text to compare.

Path-length edge cases belong to the reader, and the existing `CameraPathIsTakenExactlyUpTo260Bytes` already covers them. So the simulator rows only cover each frame type and byte order plus the path settings around the limit. While I'm here I'll restate that older test as a table of named cases. Each case has a tag and an optional expected path, where nullopt means refused. This folds in the loose checks for all-zero bytes, text stopping at its first zero, and ANSI conversion, so each one gets a trace name and the same frame-7 and result checks. Two small helpers, `Letters` and `Wide`, are added, and `Letters` is shared with the new test. Dropping the old test's local `Case` also leaves the file with a single `Case`, the file-level one the new test uses.

The new test should pin down several things for every row and both files. `Validate` is true, and the parse and frame calls return 0. The frame equals the configured first frame. The path result and text match the rule above. The simulator must really have written the requested byte order and entry type. Keeping the raw and JPEG checks in one loop under a scoped trace makes it obvious which file failed.